Loading a stored metafile graphic from damaged or truncated data can make the program allocate huge amounts of memory before it fails. The reason is that the picture's recorded length is trusted as-is. Such data should instead be rejected up front, with no picture, so that corrupt documents cannot exhaust memory.

In TPqGraphic::FromStoredForm the Metafile case streams a QSize and then a QPicture straight out of the QDataStream. It checks in.status() only after both reads. The picture's serialized form starts with a length, and reading it probably allocates a buffer of that claimed size before finding out the bytes aren't there. A corrupt or hostile length therefore triggers a large allocation even though the read later fails.

My fix is to read the size as before and remember the device position. Then I read the quint32 length myself and return std::nullopt if the stream is already in error or if the length exceeds data.size() minus the current position. If the length fits, I seek back so QPicture parses its own input unchanged, and the existing status check and FromMetafile call stay as they are. Peeking like this avoids rewriting QPicture deserialization and keeps the format untouched. For tests: an oversized length must give nullopt without a big allocation, a length exactly equal to the remaining bytes must still get through this check, and a valid round-trip must still succeed.